Today, cleaning deletes ticked registry keys and values, rewrites cut-back values, and removes browser add-on files and folders. Nothing is kept that would let a user undo a wrong deletion. A false positive, or a user ticking the wrong item, loses data for good. What's wanted: before anything from the found list is deleted or rewritten, save it to a backup under the settings folder. Registry entries go into a file the registry editor can import, written in UTF-16 as it writes them. The backup's location is reported in the progress log. If an item cannot be backed up, it is not touched.

Right now RunClean recycles the ticked folders and then calls CleanFoundList. For each ticked row, that either removes an add-on through RemoveAddonFinding or deletes a registry entry through CleanRegistryEntry, which calls DeleteRegistryEntry. None of these paths keeps a copy first. DeleteKeyItself calls TryDeleteKeyTree straight away, DeleteValue calls TryDeleteValue, and the cut-back case writes the shortened string over the old data. On the add-on side, RemoveOneAddon recycles the folder or deletes the file with nothing saved. Once a registry value is deleted or rewritten, the old data is simply gone.

My plan is to build one backup object per clean run inside RunClean and pass a pointer to it down through CleanFoundList, CleanRegistryEntry and RemoveAddonFinding. From there it reaches DeleteRegistryEntry as a defaulted parameter, and reaches AddonRemovalServices as a new member. I pass a pointer that defaults to null, not a required reference, so other callers of DeleteRegistryEntry and the add-on removal code keep working unchanged. The rule at each deletion point is the same. Save first. If the save fails, return kNothingDone for the registry or kFailed for add-ons, so the row is counted as a failure and the data stays where it is. The header comment for kNothingDone has to change to say "no backup" as one of its causes. For a cut-back value I need a separate save that records the value before it is rewritten to head. The registry-file form of that is probably the old value in full.

The backup files live in a folder named by kBackupsFolderName inside SettingsFolder. That lookup can fail, and I don't want a missing settings folder to turn into "delete without backup". So when it fails I hand the backup an impossible folder name, "?". Every save then fails, and nothing in the found list is deleted. That is deliberate: it is safer to clean nothing than to clean without a copy. After the list is done I add a progress line with BackupLogText(backup.FilePath()), but only when a file was actually written, so a run with nothing saved doesn't report a backup. The top-level folder cleaning that runs before this still uses the recycle bin and gets no backup. That stays as it is.

There are edge cases around add-ons. A folder is saved only when IsRemovableFolderPath accepts it. Otherwise RecycleFolder refuses it anyway, and a failed copy of a protected path would wrongly report failure. A file is saved only when FileExists is true, so a missing file still ends up as kAlreadyGone instead of failing its backup. In the registry, a key or value that is already missing depends on what the save methods do with absent data. I still need to check that they treat absence as success, so the missing-key and missing-value results still count as cleaned.

The tests should check several things. A successful run writes a timestamped .reg file under Settings\Backups and logs its path. The file is UTF-16 and contains the deleted key header and the deleted value. A run where registry deletions fail still logs the backup line. And when the backup cannot be written, nothing ticked in the found list is removed and every such row is reported as a failure.